Two things go wrong when a trace text breaks a markup limit. First, something that is no telegram at all (another element, or a Telegram with no hexadecimal Trace attribute) is reported as refused when it is over a limit, yet merely left out when it is small. It should be left out either way, whether or not a filter is set. Second, saving a program whose commands cannot all be written can leave the target file half-written or changed. A save that cannot succeed whole should fail and leave the file exactly as it was.

Today `add` first calls `refusedAt`. When a construct breaks a limit, the only way out of Refused is the filter: with a filter set, `tryGetTracePattern` on the text before the refused spot must give a pattern the filter does not take. That one false result covers three different cases: the text is no Telegram, it has no hex Trace, or it is cut too early to tell. With no filter, everything over a limit is Refused. A `<Note>` far over the text limit is therefore refused, while the same note under the limit fails `startTelegram` and is Left. The outcome depends on size, not on what the text is, and the recorder probably treats a refusal more harshly than a skip.

I want a small helper, `isLeftOutBefore`, that reads the text up to `refused` and looks only at the first token. It skips a StartDocument from an XML declaration. If the reader reports PrematureEndOfDocumentError, the cut falls inside the first token, nothing can be said, and the result stays Refused. If the first token is not a start element named Telegram, or its Trace attribute does not parse as hexadecimal, the text is Left. Otherwise it is Left only when a filter is given and pattern & filter is zero. Reusing `tryGetTracePattern` would not work, because it cannot tell "no telegram" apart from "cut too soon". Looking at the first token alone is also safe, since everything before `refused` lies within the limits.

For saving, `write` already lays a telegram out and rewinds. I will pull that into a public `check` that returns what `add` would find while leaving the layout untouched, and have `write` call it. `TraceProgrammer::saveProgram` can then build a fresh `TraceFileLayout` and check every request telegram before the recorder opens the file, returning false on anything other than Added. One open question for me: a fresh layout is probably enough because each telegram's check rewinds, but I should confirm the recorder's own layout would not judge differently.

Next to this, the depth limit should count an empty element as a level too, so that an empty element one level too deep is refused like any other. That work lives in the markup guard and its comment, not in this file, and the guard's outline and telegram entry point tests should cover it.

For tests, the recorder layout should take "other element over a limit" and "telegram without Trace over a limit" between plain telegrams and lay out only the plain ones. A failed save should leave the file byte-for-byte as before. One case should be a comment of 300,000 '>', which the writer's escaping pushes past the limit. Another should be a comment just over `maxTextLength`. I also want a recorder row with an empty element one level too deep.